Frames of a loaded GIF only build their bitmap the first time they are needed, so the first draw of a freshly loaded picture pays that cost. Callers want a process-wide option, off by default, under which loading leaves every frame ready to draw.

Today TGIFSubImage::LoadFromStream decodes the pixels into FData, and the bitmap is built lazily later, on first need. I can keep that default and add a process-wide flag, declared extern next to CF_GIF. When the flag is on, LoadFromStream calls BuildBitmap right after DecodeGIFPixels. Hooking in there means every read path gets it. Doing it per draw call or per list would miss frames loaded on their own.

The catch is in TGIFImageList::LoadFromStream. To enforce the pixel budget against MostDecodablePixels, it calls frame->Data() on a non-const frame. The non-const Data() hands out writable pixels, so it probably invalidates or drops the cached bitmap. That needs a check, but if so it would throw away the bitmap just built. I'll use std::as_const to reach the const overload, so the budget check stays the same and the bitmap survives.

If the budget check throws, the built bitmap is simply wasted, which is acceptable. A test should load a multi-frame GIF with the flag on and confirm that every frame in the list still holds its bitmap afterwards. With the flag off, it should confirm no bitmap exists until first use. The InvalidDimensions failures should behave exactly as before.